A recorder can take a while between opening its AVI file and writing its first frame, for example while a codec starts up on a busy machine. If the process is killed in that gap, the file left behind must still open in an ordinary reader, reporting a video stream with no frames. That has to hold whether or not the stream parameters were set before the kill. Today nothing checks this case. An empty recording that readers reject looks like a corrupt file to the user, when it is really just a short, empty one.

The failure tests already cover a kill during recording: frames up to the last second survive. They also cover a full disk that ends the file. They do not cover the earliest window, between AVI_create_output_file and the first frame. I want to pin down that a file killed there is still readable. The writer probably has to put a header a reader accepts on disk as soon as the file is opened, and refresh it once setRawVideo and AVI_set_audio_params are called. I still need to check the writer itself for that, and fix it if the header only lands on the first frame or on close.

The test reuses the killWriterAfter helper with zero frames. In the child it opens the file, sets the parameters in one of two cases, calls report(0) and then pauses so the kill lands in that state. It runs two cases. "Right after opening" has nothing set, so ffprobe should report width 0. "With its parameters" has 25 fps raw video and 8000 Hz mono 16-bit sound set, and width 64 is expected. In both cases ffprobe must exit 0, list stream 0 as video, list no stream 1 because no sound was ever written, and give nb_read_packets as "N/A", which is how it reports zero packets.

The audio expectation is an edge worth keeping on purpose. Declaring sound parameters must not produce an audio stream header before any sound exists, or readers would see an empty, inconsistent stream. Like the other ffprobe-based tests, this one skips when ffmpeg is not installed. The file's existence is asserted before probing, so that a missing file is reported as a separate failure.